The interactive settings command asks for AccessPrefixA, AccessPrefixB and MasterCode with echo turned off, each twice. We only check echo restoration on some exits, so a shell could get its terminal back with echo still off after a mismatched repeat, Ctrl+D, or a secret of the wrong length. The user then types blind until they run `stty echo`. However the dialogue ends (a successful write, a differing repeat, end of input, or a malformed secret), the terminal must come back with echo on. The command must still report the right exit code and message for each case.

The test fixture's TerminalSession runs the command on a pseudo-terminal. It can wait for a prompt, wait for echo to go off, type keys, and ask echoIsOn by calling tcgetattr on the terminal. For reaching the end it has waitForSignalledEnd, which calls waitForEnd(false) and returns the ending signal. Its comment says the terminal still shows the modes the command left. There is no matching helper for a command that exits normally with a code, and a normal exit is what all four ways out of the dialogue produce. So I cannot yet assert the exit code and the echo state together for those paths.

What I want pinned down is that echo is restored on every path out, not just the happy one. Each exit branch (success, a repeat that differs, EOF at a prompt, a value of the wrong shape) probably leaves through its own return or error. It is easy for a branch to skip restoring the terminal modes. The command side may need its restore tied to scope rather than repeated per branch; I still need to check how it is done there. The test, though, should fail for any branch that forgets.

I am adding finishLeavingTheTerminalOpen. It drains output with readSome until nothing more comes, so the final message is captured. If steady_clock has passed deadline_, it sends SIGKILL to the child, because a command stuck waiting for input would otherwise hang the test. Then it returns waitForEnd(), the exit code. The terminal is not closed, so echoIsOn afterwards still reads the modes the command left. Waiting for the end before checking echo matters: checking earlier could see echo still off simply because the command had not reached its cleanup yet.

The test is table-driven. Each case gives a list of prompts paired with the keys typed after them, an exit code and an expected phrase. Two small lambdas keep it readable. One builds the prompt and its "Повторите …: " repeat for a value, and one joins sequences. For every prompt the test first waits for the text and then for echo to go off, so it proves echo really was disabled before it asserts echo came back. It also asserts that a fresh terminal echoes, so the final check is not vacuous. Success expects 0 and "Записан файл настроек: ". A differing repeat of AccessPrefixA expects 1 and "AccessPrefixA: введённые значения не совпадают". Ctrl+D at the AccessPrefixB prompt expects 1 and "ввод прерван, ничего не записано". A four-character MasterCode "M@st" expects 1 and "MasterCode: нужно ровно 6".

SCOPED_TRACE names each case, so a failure points at the path that broke. Each case builds its own session, so one case cannot inherit modes from another. The EOF case types only "\x04" after the AccessPrefixB prompt. That checks that an interrupted read, not just a rejected value, also restores echo.